When the alphabet has a single letter, get_llr_pv returns 0.0 straight away and leaves the caller's background untouched. On every other path the kernel rescales the background in place. Callers that read the background afterwards therefore see different values for one-letter alphabets. The single-letter case should leave the background as the kernel would, reading 1 after rescaling, so callers see consistent state whatever the alphabet size.

At present get_llr_pv handles a fractional n by interpolating between the floor and ceiling calls. Otherwise, if alength is below 2, it returns 0.0 right away, because every column's LLR is zero and no scale can be formed. That early return skips the in-place rescaling of background that the normal kernel path probably performs, so the caller's array keeps its raw value. I should check how the kernel normalises. My reading is that it adds a tiny epsilon to each entry and divides by the epsilon-adjusted sum. With one letter, that sum is just the single entry, so the result is that entry divided by itself.

I plan to keep the early return and add one mirroring step: when alength is 1 and w is positive, set background[0] to (1e-200 + background[0]) divided by itself. This reproduces the kernel's arithmetic without running the DP. I am guarding on w > 0 because a zero-width call probably never reaches the rescale. I am leaving alength 0 alone because there is no entry to write. A test should pin down three things for alength 1: the return value is 0, background[0] reads 1 after the call with w > 0, and it is unchanged when w is 0.